Start-up at the till is slow when the store server is far away, for example across town. The start-up step reads about thirty-five store parameters, and each one is its own statement and so its own round trip. I want those parameters fetched together, so start-up costs about one round trip instead of dozens. Every parameter must still come out exactly as it does today, including case-insensitive name matching and missing or empty values. If the combined read fails, start-up must behave and report errors as it does now.

Today fdQorm_InitQorm fills gStoreParams through three small helpers, flag, text and number, plus direct calls in setUpBusinessDate, batchKey and the LogoFile read. Each of these calls getParamValue once. getParamValue probably issues the named statement "Select * from xxPARAM WHERE ParamID = ?" on every call. So start-up makes one round trip per parameter. On a distant store server that latency, multiplied by thirty-five or so names, is the whole cost. Each value is cheap; the number of trips is the problem.

My plan is to read all start-up names in one "Select ParamID, ParamValue from xxPARAM WHERE ParamID IN (...)" and answer each lookup from the rows. I will keep this inside a small StartupParameters object rather than add a general cache to getParamValue. A cache would change behaviour for every other caller, and it would raise stale-value questions after an update. A scoped object declared just before the Reported block and filled at its top lives only for this step. The helpers become its members, the two functions that called getParamValue directly take it as an argument, and the LogoFile read calls its get. The name list has to cover every name the step asks for. That includes BatchKey, which is used only when UseNatecCard is RQT; fetching it anyway costs nothing in a single statement. Any name outside the list still goes to getParamValue, so forgetting a name costs a round trip, not a wrong answer.

The delicate part is matching rows back to names exactly as the per-name lookup would. The server picks rows by its own equality, which may ignore case and trailing blanks. A row may therefore come back as "storeid " for the name "StoreID". I will key the rows by the name with trailing spaces stripped and case folded. Looking up the asked name the same way finds it. No two listed names differ only in that way, so keys cannot collide. If the server returns more than one row for a key, try_emplace keeps the first. A missing row means not found. A null or empty value also counts as missing; that is probably what getParamValue does today, and I need to check it, because defaults like "N" or gCustName depend on it.

Failure handling should not get worse. The combined read runs inside Ignored. If it throws, I clear the rows, mark the batch as unused, and every lookup falls back to getParamValue. That way any real failure is reported where and how it always was, inside the existing Reported wrapper.

The other thing to change is the named-statement list the relay matches against. It needs the new IN statement, and normalized must collapse "IN (?, ?, ...)" of any length into one "in(?)". Otherwise the list of thirty-five markers would never match a single entry.

A test should check the following. normalized reduces IN lists of various lengths to "in(?)" and leaves "= ?" alone. Start-up against a store executes exactly one parameter statement, and the result equals what per-name reads produce. Rows stored with different case or trailing blanks are still found. Null and empty values fall back to the defaults. OPDATE and BatchKey, both read through get, behave as before. Making the combined statement fail yields the same parameters through the fallback, with errors reported as before.